When the echo path grows longer at once (for example, 20 ms more delay), the microphone's echo canceller lets the speaker's echo through nearly whole for seconds while the adaptive filter relearns the path. The speexdsp preprocessor after it bases its suppression on the filter's own residual-echo estimate, so it cannot catch echo the filter has lost. Residual echo should instead come down within a few hundred milliseconds of such a jump. Residual suppression should also be something that can be turned off, so the filter's behaviour can be tested on its own.

Today SpeexEchoCanceller runs speex_echo_cancellation and then speex_preprocess_run. The preprocessor is tied to the echo state through SPEEX_PREPROCESS_SET_ECHO_STATE. It suppresses residual echo band by band from the MDF's estimate, using the echoSuppression, echoSuppressionActive and noiseSuppression settings, and it only does this with denoise on. The weakness is that its idea of "residual echo" comes from the filter. When the path jumps beyond what the filter has learned, the filter's estimate is wrong too. Both then leave the echo in, and the filter alone needs seconds to find the new path.

I want a suppressor that looks at the played reference itself and finds the echo path on its own. That is WebRtcEchoSuppressor, taking played_, a delay hint and cleaned_. The hint is the filter's last known echo delay, kept in echoDelay_ as an optional and set on each look that finds a dominant tap (coarse), converted to ms at settings_.rate. It stays empty until the filter has held a path once, and it keeps its last value afterwards, so the suppressor has to cope with a stale or missing hint. Tuning the old speex levels would not fix this, because they still trust the filter. The preprocessor and its include go. Settings drops the three dB levels for a single suppressResidue flag. When the flag is off, suppressor_ stays null and cleaned_ passes through as the filter made it.

The webrtcdsp element in the capture branch kept a high-pass filter and noise suppression. It comes out of the chain, and its comment moves to the split. Noise is now the suppressor's job as well. I still need to check that nothing else relied on the high-pass.

The existing tests measure how the filter recovers. With suppression on, it would hide a lost path, so they run with suppressResidue off. Their bound on the settled level becomes the filter's own, about 15 dB on this noise, checked as below -12, and one comment is updated to say the filter leaves the echo whole while it relearns. A new test grows the path by 20 ms and runs for 0.3 s, then measures the next 0.5 s in both modes. The filter alone should stay above -10 dB. With suppression on, the echo should be below -20 dB.